In the list menu, pressing select can still open a row's sub-menu after the player has left the car while the menu was waiting for input. Select should open a row only while the player is in a car. If the player has switched cars, it should open on the current one.

Today `listMenu` checks the vehicle with `checkVehicle` only at the top of each pass. It then draws for the wait window and polls buttons. By the time select is handled, that check may be stale. The player can have stepped out, and `rows[cursor].open()` runs anyway with the select sound. The player can also have moved to another car, which has not had its mod kit prepared. I'll move the top-of-loop check and a new check at select onto the shared `checkCar`. On a swap, `checkCar` prepares the new car's mod kit.

I use `checkCar` rather than the stricter `recheckCar` on purpose. Opening a row does not act on values this pass read from the car, so a swapped car is fine and only "gone" should block. If the car is gone, select stays silent, `waitWindow` still resets to 150, and the next pass shows `kNotInVehicle` and returns. A test should cover both cases. Leaving the car during the window makes select do nothing, with no sound and no menu. Swapping cars still opens the sub-menu.